The line is chosen by a fixed table of legacy PC UART I/O base addresses (0x3F8, 0x2F8, 0x3E8, 0x2E8), which only makes sense with direct port access. The /C choice should name the port as COM 1 to 4, letting the port be found through FLASHWIRE_COMn instead of a hard-wired address.

Right now parse_options reads /C into port_number, turns it into an index, and forces anything outside 0..3 to 0, so /C0, negative numbers and anything above 4 all land on COM1. It then stores index + 1 as com_number and looks up COM_PORT_BASES[index] for port_base, or 0 when /D picks the emulated target. That base is copied into SerialLink and handed to the opener. Nothing downstream should need a UART address any more, because the port is meant to be opened by number. So I store only com_number and drop the table, the base field in LinkOptions and SerialLink, and the index arithmetic.

The clamping rule has to stay exactly as it is: 1 to 4 are kept, and everything else becomes 1. The announcement still uses the same number. With /D the number is now kept as well (so /C3 /D gives 3) instead of a base of 0. The header moves from serial_port.h to port.h, SerialOpen becomes PortOpen, and the fake records the COM number rather than a base. The tests should pin down /C0, /C-3, /C5 and /C99 giving 1, /C2 to /C4 passing through, and /D keeping the chosen number.